When the PDF output file can't be opened, the error says only "Cannot open … for PDF output" and gives no reason. A folder that is missing, read-only or full all look the same. The error should carry the system's reason, such as "No such file or directory", so users can fix the cause.

Today, cpdf_startDocument with an output path in a missing folder returns -1, and cpdf_lastError reads "KvPDF: Cannot open /nonexistent-folder/x.pdf for PDF output" with no cause. cpdf_writeAll then also returns -1. A user can't tell a missing folder from a read-only mount. The tools that embed this error, such as pdf-demo and vexaprt-make, pass on the same vague text. The fix is to append ": " and the system's description of the open failure to the message, keeping the existing "KvPDF: Cannot open … for PDF output" prefix so callers and tools that wrap it stay recognisable.

Write failures need the same treatment. The tool tests expect "Cannot write PDF output to <path>: No space left on device" on a full disk, so the write path probably also needs a look. I'd update this unit test to pin the exact message with "No such file or directory". I'd keep the check that cpdf_writeAll still fails afterwards. The read-only and full-disk cases belong in the tool tests, which run with a mount-namespace prefix.